The configurator speaks only Russian on the command line. Its refusals, parser remarks and the "no window" messages printed by main are hard-coded in Russian, so a user who does not read Russian cannot tell why a run stopped. The program should be able to run in English as well. A user should pick the language with --lang=ru|en (or /lang:), and otherwise get the language the window last saved, or else the one the locale suggests. Every message, including the parser's first remarks, should appear in that language. A language value that is neither choice should be refused clearly.

Today main calls ParseCommandLine once and goes straight on to InformationText, the headless run, or the two fputs calls that say there is no display or no window in this build. Both of those messages are literal Russian strings, and so are the parser's remarks. The parser and the HTML export are being moved to platform::Tr, and CommandLine gains a language field and a language_refused flag. What is left for main is to choose the language and switch to it before anything gets said, and to route its own messages through Tr.

The ordering is the hard part. The parser's problems are built as strings while the parse runs, and each one passes through Tr at that moment. So the language has to be active before the parse whose results are kept. But the language itself comes from the command line. I will parse twice. The first parse reads only .language. If that is empty, I read the saved choice from SettingsStore::Default() under kSettingsKey/kLanguageValue and pass it through ParseLanguage. Then ChooseLanguage(asked, kept) decides the order of preference: command line, then the kept setting, then the locale. UseLanguage loads the catalogue from ProgramFile(ProgramFolder(), "locale", "share/locale"). The second parse then produces remarks in the chosen language. One alternative is to scan argv by hand for --lang, but that would duplicate the parser's key syntax (both /lang: and --lang=), so I reuse ParseCommandLine. Its cost is small. I should check that parsing has no side effects beyond filling CommandLine, because it now runs twice.

A refused language value needs its own early exit. The user asked for something we can't honour, so continuing silently in another language would be misleading. When cl.language_refused is set, I print every entry in cl.problems to stderr with the "vesk-configurator: " prefix and return kNoWindowExit, before --help or --version get handled. The problems are printed in whichever language ChooseLanguage fell back to, which is acceptable.

The two no-window texts move into named constants, so one Tr call picks between them using the same condition as before: !DisplayAvailable() || cl.no_gui. Their Russian text is the catalogue key, so the English catalogue has to carry entries for both, byte for byte. That applies to every new Tr key as well, such as the HTML export's cells and the export-failure printf format. I also need to check that Tr returns a pointer that stays valid while fputs and fprintf use it.

Tests should pin down the following. --lang=en makes a parser remark, such as the empty-argument one, come out in English. With no --lang, a saved "en" setting is honoured, and --lang=ru overrides it. A bad value such as --lang=de exits with kNoWindowExit and prints its problem. And without a display, the no-display message appears in the chosen language.